The broadcast listener window shows every terminal it has heard from, but there is no way to save that list. Someone who wants an inventory of the fleet has to copy it by hand. I want an Export button that asks where to save and writes every row, in the order shown, as JSON or CSV depending on whether the chosen name ends in .json or .csv (any letter case). The output should include each terminal's address, serial, model, versions, packages and key status. Cancelling should write nothing, and a failed write should tell the user.

Today the listener window has no way to write its rows out. Each row already holds the address, the serial and the raw broadcast record. The Export button only has to collect these in display order and pass them to something that can parse the record into fields and write it in either format. I plan to put the parsing and writing in a separate inventory writer, so the form stays thin and other callers can reuse the writer. The form's handler builds a save request titled "Export Device List", suggests "terminals.json", and offers both filters through the environment's dialog service. That way the test's fake dialogs can supply the file name.

I choose the format from the file name's ending rather than from the selected filter, because the dialog service returns only a path. Matching is case-insensitive, so "list.CSV" gives CSV, and any other ending falls back to JSON. An empty path means the user cancelled. In that case nothing is written and no message appears. If the writer reports an error, the form shows it through the message dialog with an exclamation icon. The test expects the message to contain "could not be written", so the writer's error text has to include that phrase. I still need to check that it does.

CSV has two edge cases worth covering. A serial containing a comma must be quoted. A field that starts with "=" must be prefixed with an apostrophe so a spreadsheet does not run it as a formula. Fields inside a record that are separated by the group separator become space-joined in CSV, so "app;1.0" and "lib;2.1" become "app;1.0 lib;2.1". Key status "1" and "0" becomes "1 0". Empty trailing fields stay empty, and lines end in CRLF. The header starts with "address,serial,model,".

In JSON each row becomes an object. The packages and keyStatus fields are arrays, and a record with no key status gives null rather than an empty array, so "unknown" stays distinct from "none". I should confirm that the inventory writer follows this rule.

The test uses the rig to send two records from different addresses. The first record is full, with two packages and two key statuses. The second has a comma in its serial, a formula-looking model and empty trailing fields. It waits for both rows to settle. Then it clicks cmdExport four times, each time handing the fake dialog a different path. The paths are a .json file, an upper-case .CSV file, an empty path for a cancel, and a path inside a directory that does not exist so the write fails. Every click must record a save request with the right title. On a cancel the number of messages shown stays the same. On a failure it goes up by exactly one, with the expected text. On success the JSON must parse to two entries, with the first entry's serial, address, package count and key-status count checked, and the second entry's keyStatus null. The CSV must contain both exact lines, including the quoted serial and the apostrophe in front of the formula.

The test needs QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir added to its includes. The form needs the inventory header, a cmdExport button in its layout, and a connection from that button to the new handler. I still need to check how the .ui file or its constructor wires buttons.